Subclassing a standard control now takes two separate calls, one for ANSI windows and one for Unicode windows. Each has its own window procedure and its own restore path. Callers must pick the right one, and nothing tells them afterwards which mode a window ended up in.

Controls built through the control layer are always created as ANSI windows. Their text therefore always passes through the ANSI code page, and characters outside it are lost.

What is wanted:
- A single way to subclass a window that can ask to keep a Unicode window Unicode.
- A way to query whether messages arrive in wide form.
- Controls that request Unicode creation, so their text stays UTF-16 end to end.

Today `SubclassWindow` stores `this` in a window property and installs `StaticWndProc` with `SetWindowLongPtrA`. `SubclassWindowW` does the same, but installs a second procedure, `StaticWndProcW`, with `SetWindowLongPtrW` and sets `wide_`. `DefaultHandler` and the `WM_NCDESTROY` branch of `Dispatch` each branch on `wide_` to pick `CallWindowProcW` or `CallWindowProcA`, and `SetWindowLongPtrW` or `SetWindowLongPtrA`. The two entry points are nearly identical.

The only things that truly differ between them are which window-long function installs the procedure and which call forwards to the old one. Windows decides whether a procedure receives ANSI or wide messages from the function used to install it, not from the procedure itself. So `StaticWndProcW` is not needed: it only looks up the object and calls `Dispatch`, just as `StaticWndProc` does. Its one difference is the `DefWindowProcW` fallback for a window with no object. What `StaticWndProc` falls back to in that case still needs a look, though it is probably the ANSI default.

I am folding both calls into `SubclassWindow(HWND, bool unicode)`, with `unicode` defaulting to false so existing ANSI callers keep compiling unchanged. `SubclassWindowW` goes away, so any callers of it elsewhere still need a check. I am renaming `wide_` to `unicode_` and exposing it as `UnicodeWindow()`, so a handler can tell whether `wParam` and `lParam` carry wide data. The flag is set only when the caller asks for it and `IsWindowUnicode` agrees. An ANSI-class window asked to subclass as Unicode then falls back to the A functions, and install, forwarding and restore stay consistent with each other.

On `WM_NCDESTROY` the old procedure must be put back with the same function family that installed it. After that the object should drop `unicode_` together with `handle_` and `oldWndProc_`. Otherwise `UnicodeWindow()` would still report true for an object that no longer has a window.

Callers are the other half of the work. `TWinControl::CreateWnd` gets a branch for parameters that ask for Unicode. That branch widens the class name, creates the window with `CreateWindowExW` using the wide caption, and subclasses it with `unicode` set, destroying the window if subclassing fails.

Once windows can be wide, `WM_CHAR` can carry codes above 255. The current `static_cast<char>` would silently wrap those into an unrelated byte. Instead, `KeyPress` should receive 255 for anything beyond Latin-1, while the original code still reaches the control. `TCustomControl` also gains `WM_PRINTCLIENT` handling, painting into the caller's DC and always releasing it, even when `Paint` throws.

A test should:
- Subclass a Unicode edit control with `unicode` true, set text containing characters outside the ANSI code page, and read it back intact.
- Check that `UnicodeWindow()` is true in that case, and false both for the default call and when an ANSI window is subclassed with the flag.
- Check that `DefaultHandler` still reaches the control's own behaviour in both modes.
- Check that after destruction the original procedure is restored and the flag cleared, so the object can subclass a new ANSI window cleanly.
- Check that a wide `WM_CHAR` above 255 reaches `KeyPress` as 255.